When a room's server certificate changes, the question about it needs to show the fingerprint so people can read and compare it. Raw hex is hard to check by eye. The room view also needs an invitation address for a room built from its nickname.

The room rules currently classify session ends and filter form input, but nothing turns a certificate fingerprint into something readable. The changed-certificate question would otherwise print one long lowercase hex run. I want the digits in upper case, in groups of four, with eight groups to a line, so a SHA-256 fills two lines. I use std::toupper and isxdigit on unsigned char to stay clear of sign issues. Input that is empty, not whole groups of four, or has a non-hex character comes back unchanged and widened. That is better than formatting half of it and hiding what the server actually sent.

The invitation link is just "tellavo:join:" followed by the nickname. I keep it in the rules so the dialog code and the tests share one definition. A test should cover mixed-case input across two lines, and that "", "ABCDE" and "ZZ11" pass through untouched.